The engine's ports (the read-error prompt, the user dialogs, the log sink and similar services) are process-wide globals today. The CLI installs its prompt with a scoped global. Tests and the two front ends can leak state into each other through these globals. I want each front end to own its engine services explicitly and hand them to whatever runs, so no hidden global state is left.

Right now the CLI's main builds a CliReadErrorPrompt and installs it through ScopedReadErrorPrompt, which sets a global for the length of the run. Subcommands then call run() with no arguments, and the engine code finds the prompt through a current-prompt lookup. The desktop program does the same with scoped log, dialog, save-target, lost-data and find ports. The message pump is also set globally there. All of this makes the engine's dependencies invisible, and it makes parallel or isolated tests awkward.

My plan is to replace those globals with an EngineContext object that holds the ports. In the CLI's main I create one, point its Prompt at the CLI prompt, and pass it to the matching subcommand's run. That means the Subcommand callback type takes an EngineContext&, and every command's lambda has to accept it, including help, which ignores it. Commands that layered their own dialogs or read-failure counting, such as drives and lost, now swap the engine's fields for their own scope and restore them afterwards. Tests should check that a command's prompt or dialogs are restored once it finishes. They should also check that drives still reach the prompt through the context.